Several source files each define their own private `Box` helper that wraps `Application->MessageBox` with an information icon. That is the same code copied in many places. The ID file code, the quick database and the text database should all show their error notices through one shared routine. The messages and how they appear to the user should not change.

Right now the ID file code defines `Box(const char*)` in an anonymous namespace and pulls in "Forms.h" only for `Application`. The quick DB and text DB files each define `Box(const AnsiString&)` with the same body. Any change to how notices appear, such as the caption, the icon, or routing them somewhere other than a modal box, would have to be made in each copy, and the copies have already drifted apart in their parameter types. I'm moving this into a single `InfoBox` declared in its own header and deleting every local copy. A callable `InfoBox` has to accept plain string literals, as in `CreateNewNumID`, and also concatenated `AnsiString` expressions, as in `GetFieldData` and `ReadEntry`. Taking `const AnsiString&` probably covers both through implicit conversion, but I still need to check how it is declared.

In this file "Forms.h" is no longer needed once the helper is gone. The other two files still include it, and I'll leave those includes alone unless I confirm they are unused. The three `CreateNewNumID` failure paths must still return -1 after showing their message. A test should check that the text passed to the notice is byte-for-byte what it was before, including the Japanese messages and the embedded "\n". It should also check that the information icon and the empty caption stay the same.